The four-corner mapping still draws some quads wrongly. When a chosen plan's second-pass lines have a point where the position function's denominator vanishes or changes sign, the walk runs the wrong way instead of falling back to another plan, as a folding plan already does. A source with few lines stretched over a large quad draws each line as a wide band with square ends, so slanted edges show staircases. The fixed-point step differences can exceed 32 bits. An identity line loses a coverage unit to rounding. Mappings should come out correct and smooth in all these cases.

Today FourCornerPlan carries inSampleStep, inLineStep, outSampleStep and outLineStep, which SetInput and SetOutput fill from the layer's rowBytes. The passes can take their strides from the open accesses, guided by the orientation flags, so these four fields are redundant and can drift from what the accesses actually use. I'll drop them, and drop rowBytes from PassSize, which only existed to feed them. The header comment on the struct also gets rewritten to list the fields plainly.

The plan choice currently rejects only folds, through HasFourCornerFold. A second-pass line whose denominator vanishes or changes sign inside it is just as wrong: the walk goes backwards. I'll declare a check for that pole and have the chooser retry such a plan like a folding one. I also want a count of first-pass lines that keeps each line within about a pixel of the next in the destination, measured along the second pass's direction. That count should be 0 when the source already has enough lines. I'd rather sample the derivatives at the square's edges, where they peak, than derive a closed-form bound that is fragile near the poles. Separately, SolveFourCorner has to refuse non-finite coefficients, since three collinear corners with the middle one at corner 2 yield no finite mapping.

SegmentSteps' e1 and e2 are int32_t in 16.16 coverage units scaled by 255. A steep quadratic piece can push them past 32 bits, so I'll widen both to int64_t. With D = (b - a) * 13 for the identity line, the rounded quotients land a hair below 255 * 65536 and plain floor drops a unit. A shared fixed-point floor, declared here and probably tolerant of such tiny shortfalls, fixes that in one place rather than at each call site.

Tests should drop the assertions on the removed step fields. The identity-line test now expects e1 to be exactly 255 * 65536. StepSegment's expectations should be cast to int64_t. The plan tests need a source size set, since the line count depends on it. The new pole and line-count checks each deserve a test on a quad that triggers them and one that doesn't.